The test file for the start-up fixture does not match the project's formatting style. The `protected:` access specifier in the `StartUp` fixture is not indented, and the initializer-list loop over the player's starting stats wraps at a narrower width than other files now use. The file should follow the same formatter settings as the rest of the code so that reformat runs produce no noise.

This is purely a layout change. The `StartUp` fixture class has `protected:` flush against the class indentation. The range-for in StartingStatsStayInTheirRanges breaks its braced list of player.damageMin, damageSpread, defenseMin and defenseSpread across two lines to fit a narrower column limit. The sibling files moving in the same pass show the direction. There, conditions that used to be wrapped now sit on one long line, `benchmark::Counter` assignments rewrap from three lines onto two, and a one-line `player_bump` body is expanded. So the project formatter settings appear to be changing, probably to a wider line limit and an indented access-modifier offset. I re-run the formatter rather than edit by hand.

Hand edits would drift from the tool on the next run. Nothing about behaviour changes. The loop still iterates the same four values with the same bounds of 1 to 5, and the fixture's SetUp is untouched. No new test is needed. The existing suite passing, plus a clean formatter check with no remaining diffs, is what confirms it.